A batch run with `-o csv` should produce one table: a single header followed by one row per input, in input order. Failed inputs should get rows too, so the table accounts for every input that ended. Today the batch output path has nothing for a tabular form. Each result is emitted on its own, and on a terminal a bold "── label" header line can be printed between results, which would break a CSV stream. Users want a spreadsheet-ready file from a batch, either on standard output or in the `--save` file.

Right now `batchView::Ended` writes each successful result through `ep_.emit`. On an output terminal with more than one input, and a format other than json, payload, id or jsonl, it first prints a bold blue label header. Failures take the path that goes through held messages or error objects. None of this suits CSV. The per-input headers would land in the middle of the data, and a failure would produce no row at all. The runner is going to give the engine `json` as its form when the user asked for csv, so that whole results reach the observer, and it will hand the view a table through `writeTable`.

In the view I add a `table_` pointer. When it is set, `Ended` writes a row before its existing switch. An Ok outcome that carries a Result goes to `table_->ok(label, result)`. A Failed outcome goes to `table_->failed(label, error)`. When the error is empty and the input was never attempted, the row reads "not attempted", so an interrupted tail still shows up. These writes go through `toStdout`, and if that returns a bad status I return it. In the Ok case I skip the normal emit whenever a table is set. I also turn `headers_` off for csv so no label header reaches the output. The Failed case is left untouched, so the stderr reporting stays as it is. Whether error objects still reach stdout under csv needs a look.

Tests should check three things. A mixed batch should give one row per input in input order, with failures included. A not-attempted input should get the "not attempted" text. And the output should contain no label headers, even when stdout is a TTY.